The plugin's helpers, such as the class descriptor, the param block descriptor, the create callback, the palette and placeholder helpers and the marker counts, are being moved into the trellon namespace. The tests still call them unqualified, so they no longer compile. The tests need to reach these helpers under that namespace.

This test builds a golden table from the param block descriptor that a local Desc() helper returns. It also checks that GetTrellonDesc()->GetParamBlockDescByID(0) hands back that same descriptor. Both GetTrellonParamBlockDesc and GetTrellonDesc are called bare, which only works while they sit in the global namespace. Once they live in trellon, lookup fails here. I could add a using-declaration or a using-directive at the top of the file. Qualifying each call with trellon:: is clearer, though, and matches how the other suites already call trellon::AddItem and now the other helpers too.

Nothing in the test's logic changes. Desc() keeps its shape, and the golden table, flags text and per-parameter lines stay as they are. The identity check between the owner's descriptor at ID 0 and Desc() still has to hold after the move. Every other test file that uses these helpers needs the same qualification: the create callback, palette colours, placeholder counts, marker counts, FitGroupSequence and HasCarPaint.